Copying a selection from the code pane puts only plain text on the clipboard, so pasting into a word processor or rich document loses the syntax colours, bold and italic. Copies should carry the highlighted formatting along with the plain text.

Right now Copiar takes TextoSeleccionado and, if it is non-empty, calls setText on the clipboard, so only text/plain is offered. The colours exist per line as runs from the model's TramosDe, each with a length and a Formato, but copying never consults them. I want to build a QMimeData that keeps the plain text and adds an HTML version: a pre block in the pane's font family, with each run clipped to the selection and emitted as a span carrying the colour, weight 700 or 400, and the italic or normal style. The text gets HTML-escaped.

There are edge cases. The selection may start or end mid-run, so I intersect each run with [desde, hasta). Text beyond the last run uses the default Formato. With no model, there are no runs. Lines are joined with newlines inside the pre. The existing test on plain text should still pass. A new test should select across a run boundary and check both the default-format span and a coloured bold italic span.